In the MakeInstaller refusal test, every refusal case currently runs under a 1 MiB file size limit, even though only the last case needs it. That limit could hide a refusal that fails for the wrong reason. Each of the other cases should be shown to fail on its own merits.

Right now the loop over `refusals` prefixes every argument list with a `/bin/sh -c` wrapper. The wrapper ignores SIGXFSZ and sets `ulimit -f 2048` before exec'ing the packer. The comment argues this is harmless because only the last row writes that much. That is an assumption, not a check. If a change made one of the other rows start writing a large output before it refuses, the limit would still make it fail, and the test would pass for the wrong reason. The `make-installer: ` prefix check alone would not catch this.

I'll keep the same shell wrapper for every row so argument positions stay the same and `arguments[5]` still names the right thing in the failure message. The `trap '' XFSZ` part stays for all rows. The `ulimit` part is added only when the row equals `refusals.back()`. Comparing by value is fine here because no earlier row matches the final one. The expectations themselves do not change: a non-zero exit code and a stderr that starts with "make-installer: ".